In sync-edit mode, Ctrl+dragging to add a selection while sync ranges are active can merge two words into one selection. Typing then overwrites everything between them. Sync carets should not be placed until the mouse gesture is finished, so that edits stay confined to each synced word.

Today TSyncEdit::update runs whenever it is triggered, and the only guard is m_updating. If it fires while a mouse button is still down, it adds carets while Scintilla is still building the selection. On release, the component stretches the main selection to the last one, which is how Ctrl+drag adds selections. That stretch swallows the carets in between and joins two words into one selection. I'd rather defer than try to repair selections after the fact. I track the button state with an event filter on the viewport, set a down flag on press or double-click, and skip update while it is set. On release I clear the flag and schedule update with a zero-delay single-shot timer, so it runs after the component has handled the release.

The filter needs a QObject, so I nest a private MouseWatch class, owned through a unique_ptr. That needs the memory header and a declared destructor, because the class is incomplete in the header. The destructor removes the filter from the viewport if m_view is set. Parenting the timer to the watcher means a pending callback dies with it. A test should Ctrl+drag across two sync words and check that typing edits each word separately, and that carets appear only after release.